The planet driver can only read PLANETS.NDX and PLANETS.DAT from the current working directory, and its loader always prints to standard output. Anything driving requests through the dispatcher, such as the benchmark, has to change directory first and cannot capture those messages. A request should be able to say where the terms files live and where messages go. When it says nothing, today's behaviour should stay.

Today CallEphemerisDriver hands a planet request to the PlanetEphemeris overload that takes no source. That driver reads from the working directory through the global terms store and prints to stdout. The planet and Moon drivers also each repeat the same final horizontal step: EquatorialToHorizontal, then refraction above a threshold, then conversion to degrees with 180 added to the azimuth. The only difference is that threshold, 0 for the Moon and -StandardAltitudeStar for planets. I'll move that step into this file as one shared function that takes the threshold as a parameter, and include Coordinates.h for it. The fixed-star driver probably repeats the same step with threshold 0 and still needs a look.

For the dispatch, the request carries an optional pointer to a terms source. When it is null, I pass a function-local static default whose empty directory and empty sink mean the working directory and stdout. That keeps old callers unchanged while letting others point elsewhere, and it avoids a chdir. I'm not exposing pre-loaded terms through the request yet, since the caller would then have to manage slots. Tests should check that planet, Moon and fixed-star results match the previous values, that a null pointer still reads from the working directory, and that a given directory and sink are used and receive the loader's lines.